The file list's order disagrees with the directory search for some names: "a_1.jpg" lands before "ab.jpg" when the platform's upper-cased, case-insensitive order puts it after. The list should come out exactly in directory search order, ties still decided by the exact name.

SetPath collects the names from FindFirstFileA/FindNextFileA and then re-sorts them with QString::compare in Qt::CaseInsensitive mode, breaking ties with a plain a < b. Qt probably folds toward lower case, so "_" sorts before letters. The search itself orders entries by the upper-cased key, then by exact bytes, which puts "_" after "B". The second sort therefore undoes the intended order and costs time. I will drop the sort in SetPath and rely on the search order, with a comment saying so. I won't try to fix the comparator, because two sort rules kept in step is the real problem.

The search's own sort can also be simpler. It can sort entries in place with one name comparison that upper-cases as it goes, instead of building folded keys and an index array. Matches can reuse a thread_local buffer through an overload of FoldName that fills a string. The header comment should describe the order. The test should add "a_1.jpg" and "ab.jpg", pin "ab.jpg" before "a_1.jpg", keep "A.png" before "a.Png", and shift the out-of-range List index to 7.